Temporary paths are built by gluing strings that start with a hard-coded forward slash, and each call site does it slightly differently. This happens for the private temp folder and for the converter's archive, folder, log, batch file and executable. Paths should be joined one consistent way so the separator is defined in one place and the code reads uniformly.

Today privateFolder concatenates QDir::tempPath() with a literal "/quillbrook-" and the effective user id. The conversion code does the same kind of thing with "/calibre.zip", "/calibre", "/debug.txt", "/Convert.bat" and "/ebook-convert.exe". The separator is buried inside each literal, so it can't be changed or audited in one spot. I'll put a pathSeparator in a shared paths header. Then the temp folder and every converter path join pieces with it, and the literals are just bare names. Converter files go through a small inConverterFolder helper rather than repeating converterFolder() plus the separator.

The resulting strings are meant to be the same as before. I need to confirm that pathSeparator really is a single '/' and that QDir::tempPath() has no trailing slash, or we'd get a doubled separator. The mkdir call with 0700 and the EEXIST handling stay as they are. A test should pin down the exact folder name, tempPath + "/quillbrook-" + euid, and the expected converter file paths.